A design saved from form 11's Rb1 panel and opened again shows some result labels in different places than the live window did. The IRb2/Rb2 text, for example, lands elsewhere or at another size. Saving and reopening should give back the same layout, for either language.

The form 11 step test checks Label10 after the preset step by comparing its size in m.tamanos with the pair (885, 855). That only pins two geometry numbers, the size. The reading of a saved design keeps its own separate "Abrir" rectangles, such as Label8Abrir and Label10Abrir. Those drift from what the steps set: Label10Abrir sits at Coo's spot, not at Rb2's. I'm moving form 11 to the approach form10 now uses. A named place in form11::lugar becomes the single source, and each label records which place it stands at in a lugares map. The steps and the file reader then pick the same place from the label's text. That removes the duplicate Abrir variants instead of patching each one to match.

In this test, after the preset step Label10 should report form11::lugar::Label10Rb2 rather than a raw size. I'm keeping the Label8 position check as it is. The window-level test should confirm that a design read back from the Rb1 panel matches the live window's text and geometry, in both languages.